When a download's name is very long, the "Downloading '…'" message shows only its start at the large size and cuts it off partway. That hides the end of the name, including any ".1" suffix added to avoid a clash, which is what the message is there to tell. The "Saved as '…'" notice has the same problem. Long names should fit on one line of the message band, with their end kept.

Today downloadFile draws "Downloading '" + shown + "'" with drawText at kMessageScale, and showNotice gets "Saved as '" + saved + "'" as it is. A 300-character name runs far past the band. The test only asks that "Downloading '" and the first 27 x's appear at scale 2 from y 322, so it checks that the front survives and nothing else. For a clash-renamed file the front is the least useful part. I want one helper that reserves room for the words and the two quotes from messageLineChars() and hands the name to nameEnd, which keeps its tail. Both messages then go through it, and the drawing goes through drawMessageLine, which probably drops to scale 1 when the line is too long for the large size.

In the test, messageText should try scale-2 text at y 322 first. If that is empty it falls back to scale-1 text at y 321. The overlong case should then expect "Downloading '..." followed by 61 x's and the closing quote, with nothing fetched. That checks the ellipsis, the end of the name and the closing quote together. Short names like "taken.zip.1" must still match as before.